The dividers in the Help window do not look consistent. The guide view, the privacy policy view and the shortcut lists in section cards each build their own plain separator line, so the lines can differ in look and behaviour from one view to the next. The topic list in the guide's sidebar also runs straight to the sidebar's edges, with no side inset. I want every Help divider to look and behave the same, and the topic list given a small horizontal margin so the sidebar matches the rest of the Help design.

Right now HelpGuideView has a local helper, divider(), in its anonymous namespace. It makes a QFrame, sets its shape to HLine or VLine depending on the orientation, and gives it a Plain shadow. It uses this for the line under the header in the main column and for the vertical line between the sidebar and the main area. PrivacyPolicyView and HelpSectionCard build the same kind of QFrame inline. A QFrame line takes its colour and thickness from the style, so there is no single place to make these lines match the Help design or adapt to appearance. The fix is a shared divider widget, HelpDivider, which takes an orientation and a parent. I will delete the local helper and construct HelpDivider at both call sites in this file.

I could keep the helper and change only its body. But it is private to this file, and the other views need the same line, so a shared widget is the better fit. Because the divider may no longer be a QFrame, the shortcut-divider test has to look up children as QWidget instead of QFrame. It should still check the divider count for each section: one divider between rows, none after the last. In HelpSectionCard, the QFrame include can probably go once nothing else there uses it.

For the sidebar, the code now adds m_topics straight to the column with stretch 1. I will wrap it in a QVBoxLayout with contentsMargins of 8 on the left and right and 0 on top and bottom, and add that layout to the column with stretch 1. The list keeps its full height, and the selection behaviour does not change. The footer keeps its own margins of 16 on every side.